The index pane's word list holds every index word as its own item, so loading a large library builds thousands of widgets' worth of items up front. It should load and show the full word list cheaply, fetching rows only as they are displayed, with the same behaviour as today.

Today the pane creates a QListWidget named lstIndex, and loadIndexList fills it by collecting every search word into a QStringList and calling addItems once. That is one item object per word. The pane is moving to a QListView backed by a word model that the view queries lazily, so this small program that opens the window and prints "ready" with the tree's top-level count and the index count must stop looking for a QListWidget. If it keeps asking for one, findChild returns null and it would print -1 for the index even though the list is there.

I look the child up as a QListView under the same object name and take the count from model()->rowCount() rather than count(), since the view has no count of its own. The pane always sets a model, so model() should not be null there. The printed line keeps its format: the tree count, then the word count. A run against a known library should still print the real number of words, not -1. The tests and other tools that read the list need the same switch from item access to model indexes.